When a picture fails to render, the command-line tool's error output can spread over several lines, and the tool's top-level error report has the same problem. Each failure should print as one "quillfen-cli: …" line, so that terminals, logs and scripts can read one failure per line.

In TRenderCommand::Run, the catch for Error counts the failure and writes "quillfen-cli: ", the file, ": " and e.what() to stderr. The catch for std::exception in main writes e.what() as it is. Any '\r' or '\n' in the message therefore breaks the report across lines. I want a small helper in quillfen::cli that turns each '\r' or '\n' into a blank. I will declare it in the render header so that main, and probably the convert command I am adding, can use it too. Replacing each break with a blank, rather than deleting it, keeps words apart. A "\r\n" pair becomes two blanks, which is harmless.

In the per-file report I also drop the explicit file prefix. This relies on the Error text probably already naming the file. I still need to check the Error sites, or the file name is lost. Tests should cover three cases: a message containing '\n' and "\r\n" prints as a single stderr line per failure; a message without breaks passes through unchanged; and `failed` still increments.